The editor now has a Presets menu, but it has no way to apply a saved preset to an open document with the usual long-work wait and progress prompt. Applying a preset should render the document once, and it should go through the same threshold-based wait that ordinary filter renders use.

Today this file wraps document work in an EditorWait. RenderDocument, for example, builds an EditorWait from the threshold and passes it to doc.ApplyFilter, so slow renders show the deferring prompt. Preset application is probably done by ApplyPresetToDocument, declared in document/Preset.h, which takes a wait pointer. Nothing at this layer gives the editor a version of it with that wait attached. If the UI called it directly, the UI would have to build its own wait or pass none. Then presets would render without the prompt, or be handled in a way that differs from every other render.

I'll add ApplyPresetRendering next to RenderDocument, with the same shape. It creates an EditorWait(threshold) and returns whatever ApplyPresetToDocument returns. The header forward-declares Preset and uses kLongWorkThreshold as the default, so callers don't have to include the preset header. I'll include document/Preset.h here. The preset should render once, not once per setting. A test should check that the return value passes through, and that the wait is handed to the preset routine rather than null.